The orientation test pins internal details the page never sees: debug names such as "QBOrientationPortraitFront", the numeric locked states, conversions to and from interface orientations, and policy equality. Renaming a debug string or renumbering the locked states breaks the test even though nothing the page receives has changed. We want the test to describe what actually reaches the page: for each orientation mask, the controller string for its locked state ("unknown", "portrait", "landscape" or "none"). Out-of-range locked states should still be checked to give no string.

Right now one test does a lot. For a table of masks it checks the result of QBOrientationPolicy::convertOrientationToString against a debug name, and the result of orientationLockedStateFromOrientation against a raw number from 0 to 3. It then walks the states 0 to 3 separately through lockedStateAsControllerString. After that it checks the six UIInterfaceOrientation2QBOrientation results, checks that QBOrientation2UIInterfaceOrientation(31) gives 30, and runs three isEqualToOrientationPolicy cases. Most of this is internal wiring. The page only ever gets the controller string, yet the test is tied to intermediate numbers and names that could change without any change in behaviour.

I plan to join the two steps the page depends on. For each mask I pass it through orientationLockedStateFromOrientation and then through lockedStateAsControllerString, and compare the result directly to the expected string. A table of pairs with structured bindings keeps this compact, and attaching the mask to each expectation makes a failure point to the right row. I could have left the numeric state checks in beside the new ones, but that keeps exactly the coupling I want to remove. The separate loop over the four states also becomes redundant, because the mask table already reaches every state. The std::pair use probably needs <utility> to be available, either directly or through an existing include, so I will check that.

The mask values stay the same as before, and each one now maps to a string. 0 and 1 give "unknown". 2, 4 and 6 give "portrait". 8, 16 and 24 give "landscape". 26 and 30 give "none". 26 is the notable case: it is a mix of portrait and landscape bits that is not the full set, and it must still come out as "none". I keep the checks that states 4 and -1 give std::nullopt, because they are the edge of the string mapping, not internal detail.

The same clean-up of implementation-detail assertions is happening in nearby suites. The constraint-helper test and the key-presence checks on applicationOrientationData are going away, and the store sequence table is being tightened. Whether the interface-orientation conversions and policy equality are covered through observable behaviour somewhere else still needs a look before I drop them here. The new test should pin down only the mask-to-controller-string mapping and the out-of-range results.